When a scan learns new effect, animation or transition templates but the library file cannot be written, the failure only shows up as a diagnostic. The scan still reports success, saying the library was updated and ready to use. The new templates then vanish at the next start without the user ever being told. The caller that enters findings needs to learn whether the save worked and why it failed. That way the scan can report the failure as an error and warn that the templates are held in memory only.

Today save_locked returns a bool. On failure it emits an "[ERROR] Không lưu được file data: ..." diagnostic built from describe(e) and returns false. update_data calls it when at least one record was entered, discards the result, and returns only the count. A scanner batch calling update_data therefore cannot tell a written library from one held only in memory. The description of the error is also lost apart from the diagnostic.

I'll make save_locked return an optional string: empty on success, the described error on failure. It still emits the same diagnostic. LibraryManager::save keeps its bool contract by negating the optional. I'm keeping update_data's signature and count, because its existing callers only want the count. It becomes a thin wrapper over a new entry point that returns a small struct: the number offered, whether the file was saved, and the save error text. I prefer this to throwing from the save path. A failed write is not a bad document, and the records really are in memory and usable until exit, so the caller should decide how to report it. The validation via require_map still comes first, so a malformed offer still changes nothing. When nothing new is offered no save is attempted, and saved stays true.

The header needs the struct and a note that a failed save is told to the caller. The scanner batch should switch to the new call, record the error, and report the affected projects and the closing message accordingly. A later successful save rewrites the whole library, so it can clear an earlier failure. Tests should force the write to fail with a fault point. They should check that saved is false with the described error and that the scan's summary says the templates were not saved. They should also confirm that a normal run still ends with the "✅ Đã cập nhật xong!" message.